Recording an SMS job in the journal goes wrong when the job has no profile hash. The hash ends up stored as NULL, and the insert probably fails outright. Such jobs should be recorded with an empty hash, just as a missing profile is already stored as an empty string.

Journal::create inserts the job and expects the RETURNING id row back. The profile is already guarded: a null `job.profile` is replaced with an empty `QStringLiteral`. The `profileHash` is not guarded. It goes through `QString::fromLatin1`, and a null QByteArray there probably gives a null QString. The SQL layer most likely binds a null QString as SQL NULL. If the hash column does not accept NULL, the insert or `query.next()` fails and the job is never journaled. If the column does accept NULL, the row differs from rows of jobs whose hash was empty but not null.

I'll follow the pattern the profile guard already uses. When the hash is null, I pass a non-null empty QByteArray, so the bound value is an empty string. I could make the column nullable instead, but that would need a schema change and would leave profile and hash handled differently. A non-empty hash binds exactly as it does today. Whatever reads the hash back still needs a look, to confirm that an empty string means "no hash" there.

A test should create a job with a null profile hash and check three things: `create` returns true, the journal row exists, and its hash is empty rather than NULL.